Some containers record only the original length in their header, with no checksum. These come from streams whose total size was pledged up front. Today the restore path treats such a header as carrying no integrity data at all. The reader does not count the restored bytes, and a truncated or overlong result goes unreported. The restorer should check the restored length against the recorded length whenever a length is recorded. It should check the checksum only when one is actually present.

Right now `output_restored` adds to `out->length` and feeds the content hash only when the header state is `INTEGRITY_COMPLETE`. `check_restored` returns early for any other state. A header whose state means "length recorded, no checksum" therefore gets no check at all. The header decoder also has to accept that state instead of reporting `UnknownState`. That belongs to the header code, and I need to make sure it lands together with this. Here I widen both gates to cover the length-only state. The truncated and longer-than-recorded comparisons then apply to it as well.

The checksum comparison must run only for `INTEGRITY_COMPLETE`. Otherwise a length-only file would fail with a checksum mismatch against a field that was never written. I would rather guard that one branch than split the function, because the length logic is identical for both states. Updating the hash for length-only files costs a little, but it keeps `output_restored` simple. Tests should cover a length-only container that restores cleanly, one cut short (reported as Truncated), and one with extra data (reported as Damaged). They should also show that no checksum failure appears for length-only files.